AddChild takes a bare element pointer and leaves its fate unclear when it refuses, for example a second root. The caller then has to remember to free the element, and some do not, so elements leak. I want AddChild to take ownership of the child whether it is accepted or refused, so no caller can leak one.

Right now AddChild takes a raw NLDM_XMLElement* and places it into m_roots or parent->children. If the child is null it returns NLDM_ERR_NULL_POINTER. If a root already exists it returns NLDM_ERR_PARAMETER and does nothing with the child. Some callers hold elements in an owning pointer, call release() and then hand over the raw pointer. So when AddChild refuses, nobody owns the element. The refused-layout branch in SerializeProfileIn has to call DeleteElement by hand. I'll make AddChild take an owning NLDM_XMLElementPtr and move it into the container. On refusal the child is then destroyed when the parameter goes out of scope. A null child still returns NLDM_ERR_NULL_POINTER.

Callers that still need the element after handing it over take get() first. That pointer stays valid because the tree now owns the element. Other raw pointers get wrapped in NLDM_XMLElementPtr at the call. SerializeProfileIn can hold its found array in one and just return early on a bad layout. I should check that plain destruction matches what DeleteElement did there. I'm also moving to the new datamodel/base/nldm_errors.h include path. The tests need updating. A test should pin down that a second root is refused, that RootCount stays 1, and that ASan reports neither a leak nor a double free.